With the x86 vector paths enabled, the pixel-overlay code (and the SSSE3 effect code) does not build with clang. It only builds with GCC. It should build with both compilers, keep its current behaviour and keep the SSE4.1 code confined to the vector routine.

Today the SSE4.1 region around overlay_vectors is opened with `#pragma GCC push_options` / `#pragma GCC target("sse4.1")` and closed with `pop_options`. GCC honours these, but clang does not apply them. So under clang the intrinsics in that region are compiled for the baseline target, and the build probably fails because the always-inline intrinsics need a feature the function lacks. The giallino_vector file has the same problem with ssse3. My fix is to use `#pragma clang attribute push(__attribute__((target("sse4.1"))), apply_to = function)` and a matching pop under `__clang__`, and keep the GCC pragmas otherwise.

I'm not building the whole file with -msse4.1. That would let the compiler use SSE4.1 in overlay_words and other baseline code, which probably needs to run on CPUs without it. Per-function target attributes would also work, but every helper in the region would need one. The push/pop form covers the same span as the GCC pragmas. The open and close sit inside RESISTENZE_X86_VECTORS and have to stay paired.

A test should build with clang and GCC with vectors enabled. It should check that overlay_vectors matches overlay_words, including pixel counts that aren't a multiple of eight, so the scalar tail is covered.